Several benchmark and test programs each carry their own identical copy of a small helper that reads back the local port of a socket, and each pulls in raw socket headers only to support it. Consolidate these copies into one shared helper so the duplicates cannot drift apart.

In this benchmark file, LocalPortOf calls getsockname on a descriptor into a sockaddr_in, ignores the return value, and returns ntohs of sin_port. It is the only reason the file includes netinet/in.h and sys/socket.h. The same function appears byte for byte in at least two other benchmark or test sources, so any fix to it would have to be made three times. I am moving it into a shared test-support header and having each file include that header and bring the name in with a using-declaration. That keeps every call site unchanged and avoids renaming anything inside the anonymous namespaces.

The socket headers can then go, as long as nothing else in this file needs them. ThreadCpuSeconds uses clock_gettime and timespec, which come from ctime, and that include stays. Behaviour should not change. A small test in the support code could bind a socket to port zero and check that LocalPortOf returns a nonzero port that matches the one the kernel assigned.